When a message is expunged on the server, the local side deletes its file and its status row. Sometimes that file is already gone, or it disappears between the look-up and the removal. That case should count as a successful deletion: the row goes and the message counts toward "deleted". If it is reported as a failure instead, every later remote scan hits the same message again and the new HIGHESTMODSEQ is never stored, so the mailbox stays stuck. A deletion for a UID that has no row should do nothing and count nothing. I want a test that pins all of this down.

The local deletion path is not yet covered here. A sync removes the file of a server-expunged message and then its row. The main thing to check is how the applier's deleteLocal handles a file that cannot be found. There are two ways to get there. The file may already be missing when it is looked up, or the unlink may return ENOENT because something removed the file in between. If either case becomes an error, the whole remote pass fails, StoredModSeq never moves forward, and the next pass tries the same UID again. Probably no later run would ever clear it.

The right result is simple. A file that is already absent is what a deletion wants anyway. So both cases should drop the row, log a debug line that the local file was already deleted, and add to deleted, not to errors. A UID with no row at all is different: nothing was there to delete. It should log that the message was already deleted and count neither a deletion nor an error. I keep those two apart on purpose. Counting a missing row as a deletion would inflate the summary.

To test both paths in one sync, I append two messages and sync them down. For the first, I remove its file from disk before the sync. For the second, the race, I give the syncer a FaultEnv that fails the kUnlink of its path with ENOENT. Then I expunge both on the server and run MakeSyncer with that env. The assertions are a debug line for each UID, an "INF Sync changes applied" summary with deleted=2 and errors=0, no rows left, and a stored HIGHESTMODSEQ that matches the server's.

For the missing-row case, I call deleteLocal directly through newApplier on the UID whose row is now gone. That needs the applier header included. wait() should return OK, the debug line should read "Message was already deleted.", and the summary should show deleted=0. IsEmpty also needs a using declaration.